Test helpers that write Python programs (spreadsheets through openpyxl, zip archives) each carry their own copy of the code that turns arbitrary bytes into a Python literal. One copy sits in an anonymous namespace and another is duplicated in the spreadsheet import tests. Tests need one shared, declared helper that produces a Python text literal from any UTF-8 string, so the copies stop drifting apart.

Right now the file keeps `Literal` inside an anonymous namespace. It hex-escapes every byte into a `b'...'` bytes literal, and each caller adds `.decode()` itself wherever it needs text: the `wb.save` path in `GravarPlanilhaOpenpyxl`, the `ZipFile` path and the member name in `GravarZip`. The import-planilha test has its own `Py` that does the same work but already adds `.decode()`. So there are two near-identical encoders with different contracts. I'll keep one, `LiteralPython`, drop the anonymous namespace so the header can declare it, and make it return text by adding `.decode()` itself. Text is what callers want almost everywhere. The other file can then simply alias `Py` to it.

Because the helper now returns a `str` expression, the places that used to add `.decode()` must stop doing so, or the generated Python would call `.decode()` on a str and fail. The one place that really needs bytes is the zip member content. `writestr` should get the exact bytes, so I add `.encode()` after the literal there. Content that is not valid UTF-8 would now break at decode time, where raw bytes used to pass through. The header documents the helper as taking UTF-8 text, so that is the contract. The existing spreadsheet and zip tests, especially those with non-ASCII names and content, should still produce the same files.